Two copies of Vantiro for the same user can end up running side by side. A copy started at boot or from cron, before the system has made /run/user/<uid> or set XDG_RUNTIME_DIR, falls back to the runtime folder in the home. A desktop session started later picks the XDG or /run/user folder instead. Each finds its own lock free and believes it is the only copy. A later start should find the copy already running, whichever runtime folder either one chose, and should start normally once that copy has ended. Tests that run copies side by side must stay apart from each other and from the user's own copy.

Today findRuntimeFolder checks three places in order and returns the first that passes: XDG_RUNTIME_DIR if it is set and passes unsafeReason, then places.runUserFolder, then the home fallback from homeRuntimeFolder, which prepareHomeFolder creates and sets to 0700. The single-instance lock and socket live in whichever folder wins. That order is right for deciding where the socket goes. But the result depends on the environment and on timing, so two starts by the same user can land in different folders. Each then takes a different lock and never sees the other copy.

What I need is a place every copy of the user agrees on, whatever the session looks like. The home folder from the password database fits. I'll use .local/state/Vantiro, which is already the parent of the home runtime folder. So homeStateFolder becomes the base, and homeRuntimeFolder is built on it as its "runtime" subfolder, which keeps the existing path. I considered forcing every copy to use the home runtime folder. That would drop the better tmpfs socket location for session copies. Keeping the runtime rule as it is and adding one extra fixed folder disturbs less. The single-instance code probably takes a per-user lock there before its runtime lock and records where it listens, so a later copy can reach the running one through that record.

Structurally, I'll move the existing search into an anonymous-namespace findRuntimeFolderOnly, unchanged apart from the wider result. The public findRuntimeFolder then adds the state folder on Unix and simply delegates elsewhere. RuntimeFolder gains stateFolder and stateError, so every brace return there now fills four fields. A missing state folder must not stop the copy from running. It is reported alongside the runtime path and does not replace it, and the caller decides what to do with it.

The checks for the state folder differ from prepareHomeFolder. I mkpath the parent, then mkdir the folder itself with 0700, treating EEXIST as fine. Next I lstat it, not stat, so a symbolic link is named as such and rejected. Anything that isn't a directory is rejected too, as is a folder owned by another uid. I won't chmod an existing folder: the lock files only need the folder to be the user's own. I report each failure with its path quoted, matching the runtime errors. An empty home gives "user id N has no home folder". When the places carry an explicit state folder I use it in place of the home one. runtimeFolderPlaces fills that from VANTIRO_STATE_DIR, which lets tests keep parallel copies apart from the user's real copy.

For edge cases: the home runtime fallback now sits under the very folder I create, and prepareHomeFolder already calls mkpath, so the two can coexist in either order. On non-Unix systems nothing changes. The returned state path is cleaned with QDir::cleanPath, like the XDG path.

Elsewhere, the single-instance code needs a user-folder setter, a per-machine lock name, and cleanup of the listening record. The caller must pass stateFolder through. A test should build two place sets that differ only in XDG_RUNTIME_DIR. It should check that they resolve to the XDG folder and to home/.local/state/Vantiro/runtime. Then the second start should report AnotherRunning with the first copy's pid and make no socket in its own folder. Once the first copy is gone, the second should start as First.